The command takes recordings whose pictures are bigger than the filter can measure, such as 16384x4100, and they do not fail cleanly up front. Such input should be refused at open with one line that names the file, gives the picture size and states the most the filter measures, the same way other unreadable recordings are reported.

This test file checks that each unreadable recording produces one line naming the file. The suite builds its fixtures once through Recordings::make, and the table pairs each path with the message it expects: "no video stream", "cannot open", and so on. A recording too large for the filter has no entry today. The fixture helper now makes huge.mkv, two grey FFV1 pictures of 16384x4100. I need to ask for it in SetUpTestSuite and add a row that expects the full message, including the limit "8192x8192 = 67108864 pixels at most".

The check itself lives in the session code. It runs through the libav accept_layout hook and also on the y4m path, so recordings are refused before decoding starts. I pick 16384x4100 because 16384 on its own side is not what breaks the limit. The area is: 16384x4096 still fits and 16384x4097 does not. A fixture that is too wide but within the pixel count would test the wrong thing. The exact boundaries are covered by a separate unit test, so here the test only needs to pin the one-line message for a real file.